Opening an existing database file as a plain regular file only works on a full path: the name is always looked up from the current directory, and symbolic links are always followed. Callers that already hold the database's folder open need to open names inside that folder, and sometimes to refuse a name that is itself a link, with a clear "link" error. Callers also want the file's status from the open, so they can skip a second query.

Today openRegularFile encodes the path, calls stat on it (which follows links), and rejects anything that is not regular with EISDIR or ENODEV. It then opens the name with open, calls fstat on the descriptor, and checks again, because something else may lie at the name by the time it is opened. The status it reads is then thrown away, so a caller that wants the file's identity must query the file again. Neither lookup can be tied to a folder already opened, and neither can stop at a link.

I'll give the function the name, a Links mode and a folder descriptor. The first look goes through the shared status helper with that mode and folder. The open becomes openat on the folder, with O_NOFOLLOW when links are kept. A link seen under Keep is reported as ELOOP, which fits what openat itself gives with O_NOFOLLOW. So both checks share one small lambda that turns a mode into EISDIR, ELOOP or ENODEV. The fstat result goes into the returned value, and a failed open or fstat still returns errno. O_NONBLOCK stays, so a FIFO swapped in never blocks the open. The folder may be one opened with O_PATH for a folder that can be written but not listed, and openat accepts that kind of descriptor.

Every caller of the old single-path form has to be updated to pass a mode and folder. It is probably worth checking which ones rely on links being followed.

Tests should pin down these cases. A link to a regular file fails with ELOOP under Keep and opens under Follow. A folder gives EISDIR, and a FIFO gives ENODEV without hanging. A relative name resolves inside the given folder, not the current directory. The returned status matches the file that was opened.